The plain-text report of an alloy gives the cluster geometry, the percentages, the packing efficiency and the elastic constants. It says nothing about the usual glass-forming indicators. Users who want to judge whether a composition is likely to form a glass have to work those figures out by hand, or switch to the tabular outputs. Each composition in the text report, whether binary, ternary or quaternary, should be followed by a short block of its own. That block gives the atomic size mismatch, the mixing enthalpy and entropy, the melting temperature, Omega, the range of pair mixing enthalpies, and whether Inoue's three rules hold. Where a value cannot be known, the block should say so plainly.

At present `append_text_report` dispatches on `alloy.kind` to `append_binary`, `append_ternary` or `append_quaternary`. Each of these writes fixed text and ends with `append_elastic_text`. A binary or quaternary alloy has a single composition, `compositions()[0]`. A ternary loops over several clusters and emits a block per composition. The text formatter knows nothing about glass-forming criteria, and there is no place to put anything after a composition's elastic block.

I don't want the text writer to compute criteria itself. That would tie the formatter to the model code, and it would also change the output of any caller that only wants the dialogue's report. The cross-check against the dialogue is the clearest case. Instead I'll give `append_text_report` and the three per-kind helpers a `CompositionNotes` callback, taking the output string and the composition. Each helper calls it right after its elastic text, so a ternary gets one block per composition, not one at the end. An empty callback produces nothing, so callers that pass none see no change. The alloy writer then supplies a lambda that calls `glass_criteria(alloy, c)` and formats the result.

The format needs care at the join. The elastic text for some styles ends without a newline. The ternary style is one case: the dialogue's no-constants line runs straight into the separator. So `append_notes` pushes a newline when `out.back()` isn't one, and then lets the callback write. That changes the ternary layout slightly. The "this data---" line is now ended before the criteria. The CLI-versus-dialogue test has to strip the criteria lines and insert that newline into its expected text.

I'll write the criteria themselves with `append_criteria_text(out, GlassCriteria)`, on three lines. The first line is delta, dH_mix, dS_mix, Tm and Omega. dH_mix and Omega are optionals and print "not available" when absent. The second line covers pair enthalpies. When the min and max pair are the same pair, which is the binary case, it reads "Pair mixing enthalpy: X (A-B)". When both exist but differ, it gives a range. When either is missing, the line is left out. The third line gives the three Inoue rules as yes/no. The enthalpy rule is optional and falls back to "not available". The precision follows the test's expectations: two decimals for delta, dS_mix and Omega, one for enthalpies, none for Tm.

Edge cases: `out.back()` on an empty string would be undefined. Each helper always writes text before the notes, so `out` isn't empty at that point. A composition with no computable Omega, because dH_mix is missing, must still produce a full first line. Comparing pairs by `a` and `b` assumes the pairs are stored in a canonical order; I should check that `pair_name` and the criteria code agree on that.

The tests should pin down several things. The full text of a two-alloy report should end in exactly the three criteria lines after "C44/C11 = 0.2633". The separator between alloys should now follow "main three: no". The dialogue comparison should still match once the criteria lines are dropped, and it should assert that a criteria line was actually present.